Several sources drift from the project's formatting style: one-line if/else bodies, unsorted includes, and statements or table entries that wrap in odd places. Running the formatter changes them, which adds noise to every review. The code should match the formatter's output, with no change in behaviour. In the binding test, one case's label and placeholder names should also read more clearly.

The code behaves correctly, but its layout does not match what the formatter produces. The if/else pairs in run, ModalWatchdog::tick and ModalScript::then sit on single lines. The QElapsedTimer include is out of alphabetical order. The long DbError throw in checkBinding and the watchdog's ADD_FAILURE message break at different points than the formatter chooses. In the binding test, the "quoted name and comment" entry splits its fields across two lines by hand. I will let the formatter's output decide each case rather than reflow lines by eye, so a later formatter run leaves these files alone. Every other edit is whitespace or ordering only. That includes the registerDocked lambda in the MainWindow test.

One test case gets a real edit. It is labelled "named, by position", but with named placeholders run binds each value by its name, taken in order of first appearance. The label should just say "named". I also rename the placeholders to :P_Sl, :P_ID and :P_Mc. The values and the expected columns stay the same, so the case still shows that named parameters fill their columns in the order they first appear.